The 1d editor and the 2d/3d editor each carry their own copy of the same small pieces. Each fills in the cells in reach by hand from its state. Each writes its own key menu heading and its own k-change help. Each keeps its own cursor colour choice and its own prompt image slot number. These copies can drift apart, and fixing one means remembering the other. Both editors should take these pieces from one shared place, and their menus, reach and drawing should behave as they do now.

Today both sessions build a cells_in_reach field by field in their reach() members. The editor tag is hard-coded (editor_1d or editor_2d_3d), rules_set, block, low and high are copied from s, and all_links comes from the session. The 1d editor also copies its cursor. The lattice session sets the cursor from current_cell instead and adds its box corners. Each file also defines heading_help and change_k_help with identical bodies apart from the editor tag. Each has a cursor_colour that picks white or lightred on bground, and a kPromptSlot of 3 used for learn_over_screen.

I want each session to state its editor once, as a static constexpr kind. The shared header in editor_key_loop's family can then offer heading_help and change_k_help as templates over the session type, calling editor_heading(Session::kind, e.s.rules_set) and change_k_text(e.s.cursor). The key tables then need the explicit instantiation heading_help<editor_session> or heading_help<lattice_session>, because a bare template name cannot become a function pointer in .help(). The reach fields common to both go into a non-template reach_in_state(int editor, const editor_state &s, int all_links) over the shared editor_state. That only works if both state types derive from or convert to editor_state, which I need to check in editor_state.h. The 2d/3d session keeps overriding cursor and adding box after the call. I'm also declaring turn_changed_wiring() on the core for the shared end-of-turn logic. The cursor colour and prompt slot move to the operations header as editor_cursor_colour and kEditorPromptSlot.

Tests should pin down a few things. Reach in each editor should equal what it was for the cursor case and for block with all_links. The lattice reach should still carry current_cell and box. The menu headings should still read as before for each rules_set.